When a folder is moved onto a target path, the target counts as free if it is missing or an empty folder. A symbolic link that points to an empty folder currently passes this check too. Such a link should count as occupied, so a move never lands on a link.

FreeForFolder first asks IsFileExist(path, false) and returns true when nothing is there. Otherwise it opens the path with FSOpenDir and reads entries to see whether it is empty. FSOpenDir probably follows links, so a link to an empty directory looks exactly like an empty directory and is reported as free. The caller would then place the moved folder where the link is, which is not what "empty folder" means. I want one lstat-style query: FSStat with false, which I take to mean "do not follow links". Then I decide on the entry's own type. Missing means free. Anything that is not FILE_TYPE_DIRECTORY means occupied, and that covers links, regular files and probably dangling links. Only a real directory gets opened and scanned.

A failed FSStat now also returns false. Refusing the move is the careful choice when I cannot tell what is at the path. The emptiness loop stays as it is. Tests should pin down these cases: a missing path is free, a real empty directory is free, and a non-empty directory, a regular file, and a link to an empty directory are all not free.